When Windows refuses a window-less callback timer, the failure is silent: the caller gets an id of 0 with no explanation, and the clock built on it just never ticks. Such failures should surface with the system's own reason so they can be reported instead of ignored.

Today Win32Desktop::startCallbackTimer calls SetTimer with a null window. On failure it returns 0 and throws away the error. Clock::start stores that id and returns nothing, so anything driving a clock through start or runWhile cannot tell from them that the timer never started, let alone why. I want the Desktop interface to return a small result instead: the id, plus the failure text when the id is 0. On Win32 I fill that text from lastErrorOutcome("SetTimer").reason(), which probably needs to be read right after SetTimer fails so GetLastError is still correct.

I prefer returning the reason over having Win32Desktop log it. A caller can then turn it into an Outcome. Clock::start and runWhile become [[nodiscard]] Outcome, so their callers must handle the result, and those call sites still need a look. The Win32 header override and FakeDesktop change along with this. The fake gains a timersRefused switch that returns id 0 with a message. Tests should check that a refused timer leaves the clock not running and passes the fake's reason through start and runWhile, and that runWhile still succeeds without starting anything when needed() is false.